The serial tests check stamps and failures in their own ways. Each file has its own tolerance for "stamped when it happened": this file allows 100 ms and the service tests allow 150 ms. Each failure check is also two assertions, one for presence and one for cause. The line tests also contain a long, real-time recognition test that sleeps through whole seconds. I want one shared definition of a timely stamp and of a failure's cause, used the same way across the serial suites. I also want the line tests kept to what they say they cover, so they stay consistent, short and easy to read.

Today this file defines its own kToleranceUs of 100 ms, next to a comment saying the window thread takes each edge 300 ms late. Inside expectMarks it checks each arrival with two expectations: the stamp is not before the change, and it is less than the tolerance after it. The service tests do the same thing with a local 150 ms constant. So one property, "stamped on arrival, not on reading", has two definitions that can drift apart. The failure checks also repeat a pattern, ASSERT_TRUE on failure() and then EXPECT_EQ on its cause.

I plan to call two helpers from the shared testing namespace. expectStampedOnArrival takes a stamp and the time of the change, and causeOf takes an optional problem and gives its cause. The other serial suites are moving to the same calls, so the tolerance ends up defined in one place. I still need to check that expectStampedOnArrival's bound works for both the 300 ms lateness here and the 400 ms in the service test. causeOf has to behave well when no failure is present: the comparison should fail cleanly, not dereference an empty optional. Folding the ASSERT_TRUE into causeOf is acceptable only if that holds. If causeOf returns an optional cause, an absent failure simply fails the EXPECT_EQ, and that is what I want.

I am also dropping AnUnknownReceiverIsRecognisedWithItsPolarityAndLosesNoMark. It runs for more than three seconds of wall clock, sleeping until whole-second offsets from the first mark. Its bound of 100 ms on sampled stamps is tied to "sampled once a millisecond while it recognises". That makes it the slowest and most timing-fragile test in the file. The header comment lists what the file covers, and I am replacing "a line kind is recognised with its polarity" with the vanishing-receiver case that the file already tests. Recognition and polarity are probably better pinned by a faster test against the recognition logic itself. Before removing this one, I need to confirm that such coverage exists or is being added, so the behaviour does not go unchecked.

Without that test, and without whatever synchronisation used them, the condition_variable and mutex includes are no longer needed here. I will confirm that nothing left in the file still uses them. The chrono and thread includes stay, because expectMarks and the RI test still sleep. The ReceiverChoice, Polarity and PowerLines names may now be unused in this file. That is harmless, but worth a glance.

For edge cases: expectMarks must still fail on a lost edge (ASSERT_TRUE on the arrival) and on an extra edge (the final next(50ms) must be empty). Only the stamp comparison moves into the helper. In the vanishing-receiver test, window.next() must still come back empty before the cause is checked. The check must still distinguish Vanished from other causes and still fail when there is no failure at all.

What the tests pin down stays the same. Marks on a line come back as "1" then "0", each stamped no earlier than its change and within the shared bound. RI's leading edge is sampled and its trailing edge waited for. A blocked reader stops at once. A receiver that goes away leaves the port failed with PortFault::Vanished. Everything should run quickly now that the multi-second recognition test is gone.